Almost every program test repeats the same three steps: answer the new-pad prompt, run a step while idle, then finish the run. Tests such as the undo-budget one should state that setup once in a shared fixture step, so they stay short and cannot forget the closing half.

The undo-budget test, TwentyThousandStrokesStayWithinTheBudgetWhichHoldsTwoThousandOrdinaryOnes, calls UseScreen(1920, 1080), then AnswerNewPad, then Idle with a capture-less lambda that draws random strokes and checks HistorySteps, then Finish. Finish ends by expecting RunScrivo to return 0, so it probably closes the window and runs the program. The ink, scrolling, settings and program tests repeat the same sequence, and some settings tests spell out a WM_CLOSE post and the RunScrivo call by hand. I'm adding ProgramTest::OnNewPad, which takes a std::function step and does all three in order. Keeping the pieces as separate calls invites a test that forgets Finish.

Here, UseScreen still has to run before the new helper, because the screen size must be set before the pad starts. The lambda body does not change, and a capture-less lambda converts to std::function without trouble. The test itself stays the check: the same assertions must pass with the shorter setup.